The navigator works out "when was this screen last raised" in several places. Each one does its own lookup in the raise-time map and falls back to 0 when there is no entry. In the front-screen search it also looks up the current front's time again on every pass. This repeated logic is hard to read and can drift apart between call sites. I want a single definition of a screen's raise time, used everywhere, with behaviour left exactly as it is.

Right now takesInput finds the screen in m_raisedAt and treats a missing entry as 0. It then returns false if any other loaded modal has a strictly greater time. activateFront walks m_screens and skips screens that are not loaded or do not take input. It repeats that same find-or-zero for each candidate, and it runs a second find-or-zero on the current front every time it compares. The intent is simple: pick the highest raise time, where an unrecorded screen counts as 0. The code says it three times over. I'll add one private const helper on Navigator for that lookup and declare it in the header with a comment that 0 means "not recorded". Both callers will use it. In activateFront I'll also carry the front's time in a local next to front, which removes the repeated lookup.

Behaviour must not move. The comparison stays strict, so on a tie the first matching screen in m_screens stays front. The 0 default stays as it is. The m_raisedAt.at(modal) call inside takesInput stays, because modals in m_modal are presumably always recorded. A test should check three things: the most recently raised input-taking screen is the one activated, ties go to the earlier screen, and a screen with no record loses to any recorded one.